When a value-entry box is open in the plugin editor on Windows, pressing Escape should throw away what was typed and leave the parameter unchanged. Today Escape is not handled by the entry. Inside a host's dialog loop it can instead close the whole editor window, which is disruptive.

In IGraphicsWin::HandleEntryMessage, only VK_RETURN is claimed. WM_GETDLGCODE adds DLGC_WANTALLKEYS just for a Return keydown, and WM_KEYDOWN sets entryState to EntryCommit. WM_CHAR swallows only '\r' and '\n'. Escape therefore goes on to the edit control, and probably to the host's dialog handling, which treats it as a request to close the window. The fix follows the Return path. WM_GETDLGCODE also asks for all keys on VK_ESCAPE. WM_KEYDOWN sets EntryCancel for Escape before the edit control sees the key. WM_CHAR drops 0x1B so no escape character lands in the text. Whatever consumes entryState still needs a look, to confirm that EntryCancel removes the entry without applying the value.

The test extends RealRightClickTypeAndReturnThenDrag. It first pauses so the new right-click does not pair with the previous one. It then opens the entry and types '9' then Escape. It should pin down three things: the entry is gone, kTime stays at 123.0, and the editor window still exists.